Work that trickles in over time, or items of differing sizes, cannot be handed to the shared thread pool and then waited on as a batch; only fixed-count loops are supported. Callers need that ability, and waiting must never stall just because pool threads are busy elsewhere.

Right now parallelFor knows its item count up front. It queues up to maxThreadCount()-1 helpers, and each one pulls indexes from a shared atomic counter. The caller works through items too, and then waits only for the items already taken. Because the state sits in a shared_ptr, a helper that starts late finds nothing left. That keeps the call from stalling, but the pattern only fits a known count. I want a general group: run() queues a task and starts a pool runner that holds the shared State. wait() first drains every queued task on the calling thread, then waits on a condition variable until running reaches 0 and the queue is empty. Any runner that starts later finds an empty queue and returns, so a busy pool only slows the group and never blocks it.

parallelFor then becomes a thin layer on top. It runs serially when count is 1 or the pool allows no threads. Otherwise it queues items 1 through count-1, runs body(0) itself, and waits. The destructor has to wait too, and tasks must not throw, because an exception would leave running stuck above zero. Tests should cover a saturated pool, with wait() still finishing everything on the caller, and each parallelFor index being called exactly once.